The bounded-memory test for building an archive from a big folder only runs at the fastest compression level. The default level, using as many compressor threads as it will take, is never checked against the 64 MB peak-memory bound, so a regression there would go unnoticed. The test folder also has no duplicate content, so identical large files are never exercised. I want the test to cover both the fastest level and the default level with three threads. It should also hold a byte-identical copy of the noise file and confirm that both come out with matching contents.

Right now BigFolderInBoundedMemory builds a folder holding a 256M sparse file, 24M of urandom noise, a seq-generated numbers file and 6000 small files. It runs the builder once under peak.py with "--quiet --level 1", then asserts a peak RSS under 64 MB (skipped under the address sanitizer), a clean "unzip -tq", and a stub walk with 6003 files and the expected sparse digest. Only the fastest level is measured. The default level, which probably buffers more per compressor and runs several of them at once, is where memory use is more likely to grow, and nothing checks it.

I'll wrap the build-and-verify part in a loop over two option strings, "--level 1" and "--threads 3". The folder only needs to be created once. Each pass overwrites out.exe, so the checks after each build look at that build's image. A SCOPED_TRACE with the options string tells me which pass failed. I chose three threads because it is a fixed number, so the bound doesn't depend on how many cores the test machine has, and it is more than one, so the concurrent-compressor path gets tested. I prefer a loop over a second TEST_F because the folder setup is costly; building it twice would double the disk churn for no gain.

I'll also make a duplicate of the noise. I copy big/noise.bin to big/noise-copy.bin right after generating it, so the two files are byte-identical and incompressible. If the builder handles identical content in any special way, this input would expose memory growth or a bad result from that path. It also makes a good correctness check either way. The expected file count goes from 6003 to 6004. I'll assert that the digest of noise-copy.bin equals the digest of noise.bin in the walked image. Comparing against the other entry avoids recomputing a digest of random data in the test.

RecordProperty should not write the same key twice, so the two passes need different property names. The fastest level keeps "peak_mb", so whatever tracks that number stays continuous. The default-level pass records under "peak_mb_default_level". Telling the two apart with options[2] == 'l' is terse but correct for these two literals. It would need care if more options are added. The sanitizer guard stays around only the EXPECT_LT inside the loop.

Together the test then pins down several things for both configurations. Peak memory stays under 64 MB. The image passes "unzip -tq" with "No errors detected". The stub walk reports no error and exactly 6004 files. The sparse file still decodes to 256M of zeros. The two identical noise files come out with the same digest.